Looking up a record by index in the segmented store is slower than it should be. Every access to `Slot` goes through the segment's owning pointer and then calls `Data()` on it, which is two dependent loads and a call. Slot lookups sit on hot paths, so each one should reach the record's memory with a single load from a plain table of addresses.

Right now `Slot` indexes `segments_`, which is a vector of `unique_ptr<TBulkMemory>`. It dereferences that pointer and calls `Data()`, then adds the offset: `index` for the first segment, and for later segments the low bits of the index after subtracting `kFirstCount`, with `index >> kLargeShift` choosing the segment. I plan to keep a parallel `bases_` vector of `T*` alongside `segments_`. It holds each segment's data pointer, captured at creation, so `Slot` becomes one load plus an add. A segment's `Data()` probably never changes while the segment lives, so caching it should be correct, but I still need to check that in `TBulkMemory`.

The hard part is keeping the two vectors in step. In `Grow` I reserve room in `bases_` before the segment push. Then, if `make_unique` or the segment push throws `bad_alloc`, nothing has reached `bases_` yet. Once the segment is pushed, the later push into `bases_` cannot allocate, so it cannot fail and leave the two lengths different. `ShrinkLast` pops from both vectors. Tests should grow the store across several segments, compare `Slot` results for indices on either side of `kFirstCount` and of each large-segment boundary, then shrink and grow again and confirm the addresses are still right.